In the connect-message console tests, each parameterised case is named by its own inline lambda, and the cases print as raw bytes when gtest reports them. Test suites across the project should name and print their cases the same way, using one shared helper instead of per-file copies.

Today the connect-message suite passes a lambda to INSTANTIATE_TEST_SUITE_P that builds the test name from param.param.Name. Other suites do their own version of this: one names cases "Case" plus the index, and the traffic test support header carries its own CaseName functor. Now there is a shared helper in common/CaseName.h, and I want every suite to call test::CaseName() so case names come from the Name field everywhere. Because TConnectCase already has a Name field, the lambda can simply be replaced. I am leaving the Arrange function and the Message strings as they are.

A failing parameterised case also gets printed. Without a PrintTo overload, gtest prints a struct that holds a std::function as a byte dump. So I am adding PrintTo for TConnectCase that writes only c.Name, matching the other suites. The test checks stay unchanged. The thing to verify is that test names still come out as the existing Name strings and that those strings are still valid gtest names.